The checks for split and merge outputs live privately inside one test file: listing a file's MPS records, filtering them by leading letter, summing a whole file's bytes, detecting mkgmap, and confirming mkgmap can read one of our outputs and copy every subfile except the MPS byte for byte. New test files for the split driver need the same checks. Those tests should use one shared copy of these helpers, so a fix to any of them applies to every test that relies on it.

Five helpers sit in this file's anonymous namespace. mps_records_of turns each MpsRecordRef into a string cut from mps_buffer. records_with_letter keeps the records whose first byte matches a letter. whole_file_byte_sum adds up every byte of read_file(path) and masks the total with 0xFF. have_mkgmap runs "command -v mkgmap" through sh. expect_mkgmap_reads runs mkgmap with --gmapsupp on an output and checks that it exits with 0 and prints no "SEVERE". It then reads both images and compares subfile_contents for every name whose type, from position 8 on, is not MPS. Because they have internal linkage, no other test file can call them. The split tests are also being spread over more files, and the new driver test file already includes a split fixture header and a subfile-images support header.

I want to take these helpers out of this file and give them one shared home, not copy them into each new test file. Copies would drift apart, and an unused copy in an anonymous namespace would also draw unused-function warnings. Where they go still needs a decision, probably one of those support headers or a source file beside it. If the definitions end up in a header, they have to be inline so that several test files can include it. expect_mkgmap_reads depends on ScratchDir, run_program, read_input_file, take_log and subfile_contents, so whatever file holds it must be able to reach all of them.

This file keeps twk_args and the tests that call the moved helpers, so it has to include the shared header. Nothing should change in behaviour. The existing tests should pass exactly as before, and the tests that depend on mkgmap should still be skipped when mkgmap is not installed.